An ordinary user whose umask is 002, the usual default where each user gets a group of their own, cannot reliably do the README's main job. The `mkdir -p` they run makes group-writable directories, and those should be accepted as their own when the group is their private group with no one else in it.

When the service manager does refuse a directory, vsc prints only a generic access-denied failure. The user cannot tell which directory was refused or why.

The refusal should name the directory and give the reason, such as writable by every user or not its owner's private group.

Today vsc's `Failed` prints "[SC] <call> FAILED <code>:" followed by the error text and nothing more. The trust layer exposes `IsTrustedDirectory` and `DirectoriesAreTrusted`, and both return only a bool. When either the database or runtime directory is rejected, that verdict surfaces as ERROR_ACCESS_DENIED. No path and no cause travel with it, so a user who hit the refusal has to guess which of the two directories is at fault.

The reason needs to come from the same place that makes the decision, not be reconstructed in vsc. So I'll add a companion to `DirectoriesAreTrusted`. It asks a per-directory `WhyUntrusted` about the database directory first, then the runtime directory, and returns the first non-empty answer. An empty string means both are fine. `Failed` then appends a "Refused: ..." line only for ERROR_ACCESS_DENIED, and only when there is a reason, so every other failure prints exactly as before. Printing the reason inside the trust check itself would scatter output into library code, and callers that don't want it would get it anyway.

The other half is the umask-002 user. Their directories come out 0775, owned by them, with their private group. The trust check has to accept group write in that shape. It must still refuse it when the group is shared, and must refuse world-writable directories outright. The two reason phrases a user will see are "writable by every user" and "not its owner's private group". The message reads as "<dir> is <reason>", so the test can search for the directory followed by " is ".

The first test pins down the ordinary-user flow. It has to run as a real non-root user, so the test makes one with `useradd -M -U`. If that fails, for instance when the test is not running as root, it skips with the command's output. `userdel` runs afterwards only if a uid was obtained, with uid 0 serving as the "not made" sentinel. The child forks, drops supplementary groups, and sets gid then uid in that order, since setting uid first would lose the right to change gid. It then sets umask 002 and runs the README sequence: mkdir, create, start, query for RUNNING, stop. Output goes to a file under /tmp so a failure shows what happened. Afterwards I check that the services directory really is 0775 and owned by the user. That guards against the test passing only because the umask did not take effect.

The second test covers the message. It uses a 0777 directory owned by root:root, and a 0775 directory with group `kNobodyGid`, which is not root's private group. Both are set as VELTRANE_SVC_DB. `vsc query` must exit 1, and its combined output must contain both the path followed by " is " and the specific reason.

Separately, the path walk has to keep following root's own relative links that climb with "..", as /var/run -> ../run does. The service manager test covering that should still open the manager, start a service, and find its status file under the real target directory. The main things to check when wiring this up are that `WhyUntrusted` agrees exactly with `IsTrustedDirectory`, and that headers for `getpwnam` and `setgroups` are included in the test.